The main window shows the parameter grid and, after Calc, the flow-net plot, and nothing else. The derived results of the committed values (divide, stagnation point, water-table top, infiltration to each drain) are not on screen, and the plot cannot be read: the only way to know the head or discharge at a spot is to work it out by hand. The results should appear beside the grid whenever the window is wide enough. Hovering over the drawn net should report the model point under the pointer and the flow values there, and the report should clear when the pointer leaves the plot.

Today the form commits values in ShowGeneralData, fills the grid and clears the plot. SpeedButtonCalcClick then draws the net into Image and copies the square into shownPlot_ at shownPlotAt_, and paintEvent blits it. The form keeps no computed quantities beyond data_, and it does not react to the mouse. The notes strip between the output buttons and the help button is the one place it shows short status text. So both missing pieces have to come from the form: a block that shows results and a reading that follows the pointer.

For the results I create a ResultsBlock in CreateComponents and feed it ComputeResults(data_) on every commit in ShowGeneralData, so it always reflects the committed values and not half-typed cells. PlaceResults puts it 8 pixels right of GeneralPanel, level with its top. It is only visible when its right edge plus the same 8-pixel gap fits inside the window width. I call it from FormCreate and from FormResize next to PlaceNotes. Hiding the block when the window is too narrow is better than shrinking it, because the window can be sized down to SmallestSize, which leaves only 120 pixels beside the grid.

For the probe, the plot is painted straight onto the form, not into a child widget. So the form itself turns on mouse tracking and overrides mouseMoveEvent and leaveEvent. The hard part is getting from a window point back to a model point in a way that cannot disagree with how the net was drawn. I could invert origin and scale right in the form, but that would be a second copy of the arithmetic in CanvasSink, and the two would drift apart. I would rather lift the mapping into FigureMapping, with PixelX, PixelY and a PixelCentre inverse, and have CanvasSink and DrawFlowNetFigure draw through it. The form then asks ScreenPlotMapping(data_, side) for the same mapping (probably a thin wrapper over FigureLayout::Mapping for the screen square) and reads the centre of the pixel under the pointer. The pointer position is scaled by the plot image's device-pixel ratio and floored before shownPlotAt_ is subtracted, so the column and row are image pixels. Anything outside 0 up to the image's width and height clears the reading.

The flow values come from a FlowProbe held in std::optional and rebuilt with emplace in ShowGeneralData. I don't want to rebuild a probe on every mouse move. The formatting lives in ProbeReading, which gives the coordinates alone with an "outside" note when the point is not in the flow region, so the form only passes the text to Notes->SetProbe.

Edge cases to handle: no plot yet, or a plot just cleared, must give no reading. So ProbeAtWindowPoint checks shownPlot_.isNull() and probe_ first, and ClearScreenPlot now also calls Notes->ClearProbe. Because FormResize and ShowGeneralData go through ClearScreenPlot, a resize or a new commit drops a reading that has gone stale. The pointer leaving the window clears it as well. After Calc, a pointer that is already resting over the square would otherwise show nothing until it moves. So when underMouse() is true, I probe at mapFromGlobal(QCursor::pos()) straight away.

Tests should pin down these things. PixelCentre of a pixel must map back to that same pixel through PixelX and PixelY, across the square and near its edges. CanvasSink built from a layout must place points exactly as before. The results block must be hidden when the window is narrower than grid plus block plus both gaps, and shown otherwise. A probe at a known window point over a drawn plot must put the expected reading in the notes, and so must no plot, a point outside the square, and a commit after a reading. A leave event must clear the reading.